Taking the file lock always waits a fixed two seconds when another program holds it, and then gives back only an error message ("another program keeps it locked"). That message looks the same as any real failure. Callers cannot pick how long to wait, for example to try once without waiting at all, and they cannot tell "someone else has it right now" from "this cannot work". I want callers to set the wait and to get a distinct busy result. I also want folders, pipes and devices all refused as "not a regular file", the same way on every platform.

Today `FileLock::acquire` takes only a path and returns either a lock or a `QString`. It opens the name with `openToLock`, rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, and calls `lockWithin(file, 2000)`. If the wait runs out with `ERROR_LOCK_VIOLATION`, that becomes a hard-coded string, so the caller gets a sentence where it needs a condition it can act on. The two-second patience is fixed in the function, so a caller that wants to poll, or one that can afford to wait longer, cannot ask for either.

I'll give `acquire` a `std::chrono::milliseconds patience` parameter and pass it through to `lockWithin`. `lockWithin` takes the duration directly, since `QDeadlineTimer` can be built from a chrono duration. The return type grows a third alternative, `FileLock::Busy`, so holding-by-another is a value rather than prose. Any other Windows error still goes through `systemError`.

The ternary needs both arms to share a type, so the busy arm is built explicitly as the three-way variant. I wrap the "file not found, nothing to lock" case the same way so the two read alike. The other platform's `acquire` has to take the same signature and return `Busy` on `EWOULDBLOCK`. It should also stop stat-ing by name before opening, and inspect the opened descriptor instead, so what it checks is what it locks. Every caller will need a look: each one has to pass a patience and handle `Busy`.

For the type check I'd rather not keep a bare `GetFileType`. A folder on disk also reports `FILE_TYPE_DISK`. A shared `win32::isRegularFile` that also excludes `FILE_ATTRIBUTE_DIRECTORY`, working from the open handle, can serve both this lock and `readWholeFile`. That makes refusals consistent, and the check never waits on something that is not a plain file.

Tests should pin down several cases. A missing path yields an empty lock. A held file with zero patience returns `Busy` promptly rather than a string. A held file released inside the patience window is acquired. A folder path is reported as "it is not a regular file". The replaced-while-waiting retry should still relock the file that now has the name.